The lossless JPEG commands (rotate 90, 180 and 270, flip horizontal and vertical, transpose, transverse, the null transform, and the automatic orientation fix) are still marked as not built and do nothing. They should work: each one rewrites the current JPEG file losslessly and shows it again. A picture with unsaved changes should be offered for saving first, and the commands should do nothing in the quick view or when no file is loaded. Lossless crop is not ready and should stay not built. Users need these to fix orientation without losing quality to re-encoding.

Today every lossless row in kCommands has a nullptr handler and the flags kLosslessJpeg. That constant combines CMD_NOT_BUILT, CMD_CHANGES_PICTURE and CMD_NEEDS_JPEG, so all ten rows, crop included, count as not built. The dispatcher probably reports or greys out such commands instead of running them. The transform code now exists in view/lossless.h: LosslessTransform for an id and a path, and AutoFixOrientation. What is missing is the wiring from the command table to it.

I will take CMD_NOT_BUILT out of kLosslessJpeg and add kLosslessJpegNotBuilt for the one row that still lacks an implementation, IDM_LOSSLESS_CROP. Crop needs a selected region, which the command path does not supply yet. I could keep a single constant and OR in CMD_NOT_BUILT inline on the crop row. I prefer a named constant because it matches the existing pattern of kNotBuilt and kNotBuiltChanges, and it keeps that row readable. The other nine rows all point at one handler, OnLosslessCommand, because they differ only by id. IDM_AUTO_ORIENTATION is the only one that needs a different routine, and the handler branches on the id for it. Writing nine near-identical handlers would add nothing.

The handler sits next to the other edit handlers and is declared in the handler header. It returns early in three cases: when RunMode is RUN_QUICKVIEW, when CurrentImage.fullPath is empty, and when ConfirmLeaveImage declines. The confirmation matters because the transform rewrites the file on disk and reloads it, so unsaved edits would otherwise be dropped silently. ConfirmLeaveImage lives in shell/startup.h, so that include is needed. Both flags stay on these rows. CMD_CHANGES_PICTURE still says the picture changes, and CMD_NEEDS_JPEG is probably what keeps these commands disabled for non-JPEG files. I should check that the menu-state code reads that flag and that nothing else assumes every kLosslessJpeg row is unbuilt.

The tests should check that each operation gives the same pixels as jpegtran with the matching switch. They should also check that a crop snaps to the block grid: for a 4:2:0 source, x 13 starts at 0 and becomes 13 wider, and y 20 starts at 16. The null transform should keep markers such as the comment. For the in-place rewrite, tests should check that the file's time is kept, that read-only and damaged files are refused, and that no "$$$" file is left behind. At the table level, it is worth asserting that crop is still flagged not built while the other nine have a handler.